The language selection dialog (Form7) shows only radio buttons for the seven languages, and no picture identifies each one. Each language option should have its own distinct image, shown to its left and vertically lined up with it, so users can spot their language at a glance.

Form7 already has the seven radio buttons OptionEspañol, OptionCatalan, OptionIngles, OptionAleman, OptionFrances, OptionItaliano and OptionPortugues. The existing test checks that Spanish is preselected and that IdiomaSeleccionado is 1000 for the Spanish code, and that it is 0 when CodigoIdioma is 0. I want a picture label for each language, named Image1 to Image7 in the same order as the options, so they can be found by object name rather than through new public members. The labels probably belong in the form's UI definition or constructor. The pixmaps probably get loaded from resources, which then need to include seven different images. Each label sits in the layout just left of its option.

The test has to show the dialog and wait for exposure, because geometry and visibility are only meaningful once it is laid out. For each index it checks that the label exists, has a non-null pixmap and is visible. The label's right edge must be left of the option's left edge. Its vertical center must be within half the option's height of the option's center. Comparing the QImages against one another catches one image being reused for several languages.